The export command can only write CSV rows, one per ping. People who work with side-scan data need those pings in XTF so that standard side-scan processing and mosaicking tools can read them. Today they have no way to get that from our data files. Export should be able to write a file's side-scan pings as XTF. The XTF should carry each ping's samples, range, sound velocity and time, plus position, heading and speed when a track file sits beside the data. Optionally, the measured targets from "Export Targets..." should go into the same file as notes. It must be clear whether ping times are UTC or local time.

Right now DeclareExport declares one output, --csv OUT. The only flag that changes the output is the --samples flag, which adds 500 sample columns. The Rules check has a single job: refuse the command when --csv is missing. Both the summary line and the description speak only of CSV rows, so adding XTF output means a second output option. The help, footer and rules all have to account for it.

I'm making XTF an alternative to --csv on the same command, using --xtf OUT.xtf, not adding a new command. Both outputs come from the same walk over a file's pings, and the track beside the file (FILE.nmea) feeds both. For the same reason, --targets belongs under export and applies only with --xtf. XTF can't go to standard output, because the file header is written last and that needs a seekable file. So the --xtf option gets a validator that rejects "-" and explains why. ExportRequest gets two matching string fields, xtf and targets.

The rules become a small decision tree. --csv and --xtf together is an error, so the user picks one. With --xtf, --samples is rejected, since it shapes CSV columns and the XTF already carries samples. --targets without --xtf is rejected. Otherwise --csv is still required, and the error message now mentions --xtf as the other choice. The order matters: the --csv/--xtf conflict is checked first, so someone who passes both sees that message, not a complaint about --samples. To test --samples I now need its CLI::Option pointer in the lambda, just as for csv, xtf and targets.

The footer must state what XTF leaves out and why. Sector and Polar pings are dropped because the format has no per-ping beam direction. 'IPX' pings are dropped because they have no samples. A count of skipped pings goes to standard error. On timing: ping times are UTC when the track gives the host clock's offset from UTC, and local otherwise. The header note says which. That relies on a new TrackUtcOffset, which reads the offset from the first track line that parses. The writer itself, including channel choice (port or starboard by the head's look direction) and target notes placed after the pings of their second, lives in the export code. That code still needs a look when I wire it in.

Tests should pin down the rule messages exactly. Both --csv and --xtf gives "choose one of --csv and --xtf". --xtf with --samples gives "--samples goes with --csv". --targets alone gives "--targets goes with --xtf". Neither output gives the extended required message. --xtf - must be refused with the header-last explanation. --xtf alone and --csv alone must both parse cleanly, and existing CSV-only invocations must keep working unchanged.